Several lines in the game-model reader and elsewhere in the codebase run past the project's column limit. Examples are the atlas `allScenes`/`start` fallback and the autotile corner construction. Other places are wrapped in ways the formatter would not produce. The source should match the configured formatting so the formatting check passes and future diffs stay clean. Behaviour must not change.

In `GameModel::readAtlases`, the `all` flag is one long ternary. It reads `allScenes` when that attribute is present and otherwise falls back to `start`. In `readAutotileFormats`, the `scene::Corners` shared pointer is built from the four points in a single line that is too long. I plan to break the ternary before the colon and align it under the question mark. I will move the `make_shared` call onto its own continuation line. The logic stays exactly the same: the same attributes are read in the same order, and `pts` is still resized to at least four entries before indexing.

The same sweep covers other files. These include the constructor initializer lists in `Corners`, `Group` and `BitmapWrapper`, the reflection factories for the transitions and shaders, and some `make_shared` argument lists. One lambda in a test gets collapsed because it now fits on one line. This is a whitespace-only pass, so I am not writing any new tests. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.